Tasks can only be added or removed from inside the timer page today. Users want to create reminders and other tasks from the command line or from their own scripts and programs while the app is running. Such tasks should show up in the task list at once, and the due timer should follow them, without the user having to reload anything.

CreatePages builds the task and music pages and attaches the music page's playback to the main window, but nothing outside the process can reach the task table. I am adding a service, published on the session bus, that takes requests and edits the TfrmTimer's Table directly. Building it here in the main window fits, because this is where both pages exist. It gets a host struct holding the table, the page's clock, the global formats, the data folder and the language index, plus a changed callback that calls TasksChangedOutside on the page. Giving the service only these pieces keeps it free of the page widget, and passing the page as its parent ties its lifetime to the page.

Song lookup is an edge case: findSong is set only when the music page is really a TfrmMusic, so the service probably has to treat a missing finder as "no song". TasksChangedOutside still needs to exist on the page. It has to refresh the list and re-arm the due timer. The test should add a task through the request helpers, call TasksChangedOutside, and check that the row count rises and the due target moves to the earlier time. It should then remove that task and check that both fall back.